The options dialog has two annoyances. When both the general identification and the log recipients are empty, Confirm reports only the first problem, so the user has to fix it and confirm again to learn about the second. The focus also does not move to the field that needs fixing. Confirm should list every problem in a single message, in the order of the checks, and put the focus on the first field at fault, as the task editors now do. Separately, the password box is narrow, so its stored-password hint gets cut off. The whole hint should be readable at any display scale.

Right now `Validar` throws an `EvmErro` at the first empty field, so the user sees one message per attempt and the focus stays where it was. The task editors are moving to a shared helper in ConferenciaEditor.h. It takes a list of `TProblemaControle` pairs, each a control and a message, and `LevantarProblemas` shows them together. Judging by the tests, it says "Corrija antes de confirmar:" with bullets when there is more than one problem, shows a single problem plainly, and focuses the first control. I'll build the same vector here, tying the identification check to `edtIdentificacaoGeral` and the recipients check to `edtDestinatarios`, then pass it to the helper. Keeping the throw and adding a `setFocus` by hand would still report one problem at a time and would drift from the other dialogs.

For the password hint, `CarregarConta` sets the placeholder only when a password is stored. I'll size the box from its own `fontMetrics`: the hint's horizontal advance, plus a couple of average character widths and a small margin for the frame. Measuring the hint itself, rather than using a fixed pixel width, keeps it correct at 200 %. When there is no stored password the hint is empty, so the minimum width goes back to 0 and the box isn't held wide needlessly.

The options test should confirm with both fields empty and expect the combined two-bullet text with the focus on the identification box. Once that field is filled, it should expect only the recipients message with the focus on that box. Moving the focus to Cancel before each click proves the dialog moved it. In both cases nothing gets written. The first-run screenshot with a stored password will show the hint in full.